Sync goes wrong when the machines' clocks disagree. Each client today only knows its own clock, so a machine set hours behind or minutes ahead of the server can miss or mangle the changes the other machines send. Replies from the server should also carry the server's own time, taken from the HTTP `Date` header and given in UTC. The preferred form and the two older forms HTTP still allows should all be read. When the header is missing or cannot be read, the reply should simply have no server time, and this should not count as an error.

Right now, when send decodes a successful reply, it only returns the status code and the JSON body. The reply's headers are dropped, so nothing further on can learn what time the server thinks it is. The sync code probably stamps its markers with the local clock, and a skewed machine then asks for the wrong window. The test server does not send a `Date` header yet. I'll add an optional serverDate to ApiResponse and fill it through a small helper, serverDateOf. It returns nullopt when the header is absent, so callers never have to guess.

The parsing goes into a free function, parseHttpDate, declared in the header so it can be tested directly. HTTP allows three forms: "Tue, 15 Dec 2026 22:18:56 GMT", the RFC 850 form "Tuesday, 15-Dec-26 22:18:56 GMT", and asctime "Tue Dec 15 22:18:56 2026". I'll strip the weekday instead of matching it. It carries no information, and with a two-digit year Qt would check it against the wrong century and reject a valid date. So I cut everything up to the comma, or the first word when there is no comma, and then try the formats that fit that shape using QLocale::c(). Month names must not depend on the user's locale. A year read below 1970 gets 100 added, which covers the two-digit case. The result is built as UTC. The preferred and RFC 850 formats require a literal 'GMT', so text without a zone fails, and so do empty input and garbage.

Tests should cover each of the three forms against one moment, plus the missing-zone, garbage and empty cases, which must all come back as no value. A round trip through the test server should show that a reply carries a server date close to now. That means the test server has to emit a `Date` header in the preferred form, also formatted through the C locale. The sync service then needs to use this date for its markers, so that machines with skewed clocks still see each other's changes.